During a console import, an error or warning is labelled "Строка N" by searching the file for the first line whose text the message contains. When the file holds duplicate lines, or one line's text appears inside another, the message names the wrong line. The label should name the line actually being processed.

Today ConsoleDialogs::message walks lines_ from the top and takes the first non-empty line the message text contains. That is a guess. A file that repeats a line always reports the first copy. A short line that happens to be a substring of the message steals the label. The import loop in ImportRun is the only place that knows which line is in progress: it calls hooks_.step for each index in run, and again in redoAlone when a failed batch is replayed line by line. So I add an optional lineBegins hook to Hooks and route both call sites through one private step(lines, i). That helper reports i + 1 before calling hooks_.step, so the replay path cannot forget to report. The hook stays optional because not every run has a listener.

FileImports exposes a lineBegins member and copies it into the hooks of both subscriberRun and bookPayments. The console import sets it to update ConsoleDialogs' current line. message then checks only that line, and only if it lies within lines_ and its text appears in the message. A message that quotes nothing keeps no prefix. A test should use a file with two identical failing lines, the second failing, and expect the second number. It should also cover a failure reported during redoAlone.